Every benchmark source carries its own copy of the same entry point: construct a Qt core application, then initialise, run and shut down Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one entry point and still behave as before.

Right now this benchmark file, and at least two others, each end with an identical main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, runs the selected benchmarks, calls Shutdown and returns 0. The bodies differ only in which BENCHMARK registrations sit above them. I want one shared main that every benchmark target links against, so each file keeps only its benchmark functions and their registrations. I can't just switch to the stock benchmark_main library or BENCHMARK_MAIN. Neither creates a QCoreApplication, and the connection and session code the benchmarks exercise probably relies on one existing.

Once the local main goes, this file no longer needs the QCoreApplication include, though I should confirm nothing else in it uses that header. The build setup has to compile the shared entry point into each benchmark executable and still needs a look. If a file keeps its own main while also linking the shared one, the link fails with a duplicate symbol, so all copies must be removed together. To verify, I would check that each binary still lists and runs the same benchmarks, and that command-line options such as --benchmark_filter still reach benchmark::Initialize.